Captures, and the link health that is shared by the window and the log session, each keep their own name for "which link is this, USB cable or serial port". The capture format has its own enum for it, which duplicates the link kind the rest of the program already uses. Two names for one idea make the code harder to follow, and they make a shared link-health watch awkward to build. The wanted outcome is one link kind used everywhere, with the capture file format and its behaviour staying the same.

Today LinkCapture builds a tap lambda that takes a CaptureLink. The USB panel's tap passes CaptureLink::UsbHid and the serial panel's tap passes CaptureLink::Serial. The value then chooses the source text ("serial port" or "USB cable") and goes into CaptureWriter. On replay, capture->link == CaptureLink::Serial chooses the serial panel. The capture header drops its own enum and now includes the link watch header, so Capture::link and CaptureWriter work with LinkKind, which has Usb and Serial. This file therefore needs the same rename: UsbHid becomes LinkKind::Usb, and Serial keeps its name. The serial tap lambda is now short enough to sit on one line. I could keep CaptureLink as an alias, but that would leave two spellings alive, and the point of the change is a single name.

The file format must not change. The header still writes and reads "usb-hid" and "serial", and only the enum behind those strings changes, so old captures still replay. Nothing here changes behaviour: the error gate through the shared failed flag, the lazy opening of the file, and the serial branch of replay all stay as they are. A test should write a capture from each link, read it back with readCapture, and check that link comes back as the matching LinkKind. It should also check that replay still sends a serial capture to the serial panel.